The exact reduced-cost check in the revised simplex rebuilds the duals by solving the basis system in whole numbers. Today each equation (one structural column of the basis) is cleared by the common denominator of all its entries and its price together. When the ration's constraint rows are written over quite different denominators, that per-column common multiple grows very large, and so does every integer in the fraction-free elimination. The check should give exactly the same verdict and the same exact duals, while keeping those whole numbers small enough that large bases stay quick to verify.

Right now `reducedCostsHoldExactly` builds one equation per structural column in the basis. Each equation's coefficients are the column's entries on the constraint rows that have an unknown dual, and its right-hand side is the column's exact price. Each row is made integral on its own. I take the lcm of the denominators of every entry in the row, price included, and multiply the whole row by it. After that comes the fraction-free elimination, back substitution in fractions into `x`, and `pi[rowOfUnknown[i]] = x[i]`.

The trouble is which denominators get lumped together. One structural column cuts across every constraint row of the ration, and each of those rows probably has its own denominator, since different nutrients are expressed in different units or precisions. So the per-row lcm mixes them all and can get huge. Every minor in the elimination inherits that size. The denominators inside one constraint row of the ration are more likely to agree with each other, and that row is exactly one unknown's column in this system.

So I want to scale by unknown, not by equation. I substitute pi_u = scale_u · y_u, where scale_u is the lcm of the denominators appearing in column u across all equations. Then v · scale_u is an integer for every entry in that column. The price still has to be made whole, so I multiply each equation by its price's denominator only, which leaves the right-hand side as the price's numerator. The coefficient for row p and unknown u becomes num(v) · (scale_u / den(v)) · den(price_p). After solving for y, I multiply each `x[i]` by `scale[i]` to recover the dual. The elimination and back substitution stay exactly as they are, because only the integer matrix they receive changes.

To get this I need all the rows in hand before I can compute any column's lcm. So I keep the rational rows in an s by s+1 table instead of reusing one scratch row, and fill the integer matrix in a second pass. That table's memory is modest next to the integer matrix itself. I skip zero entries when taking the lcm and when filling the matrix. The zero entries' denominator is 1, so including them would be harmless, but skipping them also leaves the integer default of zero in place. A column that is entirely zero keeps scale 1, though the system would already be singular and the earlier check on `rowOfUnknown.size()` handles that case. A zero price has denominator 1, so that equation is left unscaled.

Both scalings give equivalent systems, so the singular/nonsingular outcome and the pivot choices, which depend on whether entries are nonzero, should behave the same. Multiplying a column by a positive constant doesn't change which entries vanish. Still, I should look over the pivot search to confirm it only tests for nonzero and doesn't compare magnitudes. The later loop over `columns` uses `pi` unchanged, so nothing downstream needs touching.

A test should pin the numbers, not just the verdict. For a small basis whose constraint rows carry different denominators (for example thirds in one row and sevenths in another), the exact `pi` should equal the hand-computed duals. Reduced costs that are exactly zero must pass, and one that is slightly off must fail. It is also worth covering a basis with zero prices and with zero entries, plus a larger case that checks agreement with the old per-row scaling's results.